After a successful download, the offer to compress and store the script as an archive handles contents opened from a kept copy badly. It ignores the case where nobody can tell whether the original file was saved since the copy, because that file is held by another program or unreadable. It also defaults to Yes. It should name such contents, say why they may be outdated, and make No the default, so that Enter or Escape never stores them by accident.

Today the offer in DownloadCompiledScript asks whether to store the archive, using YesNo buttons with no default given. When `script.NewerFile()` is non-empty, it names the contents with ContentsFromCopyText and appends SavedSinceText(newer), which assumes the file is known to have been saved since the copy. Meanwhile, ConfirmOverNewer now takes a SinceCopy that can also mean "cannot tell", held or unreadable. So the archive offer needs the same three-way wording, and it should come from the answer the preceding compile found rather than from a fresh read of the file.

I let the host supply that text through a new virtual `NewerFileText()`, next to `NewerFile()`, rather than calling SinceCopyText here with state this function doesn't have. I pass the default-button index as 1 only when `newer` is non-empty; the plain "Download Successful!" offer keeps 0, which I take to be the first button, Yes. A test should check both wordings (saved since, and held or unreadable), that No is the default with Escape answering No, and that storing happens only on Yes.